Several test suites each define their own identical substring check named `Has`, one in a header and another in a test file. Every suite should share a single substring check from the common test support code, so the copies cannot drift apart or collide when headers are combined.

Right now the fault lane uses `Has(r.out, ...)` to decide whether a request was refused. It checks that the model's success text is absent and that "Error connecting to LDAP" is present. The `Has` it relies on is an inline copy in a shared lane header. The page-case tests define their own copy as well, and the config-folder support header mentions a substring check too. Keeping several same-named helpers in different files invites redefinition clashes and drift. So I am moving everything onto the one check in the config-folder support header, `Holds`. Its comment will say every suite uses it. Then I delete the local `Has` definitions.

In this file the only change is renaming the two calls. The longer expression no longer fits on one line, so I wrap it. The logic stays the same: `point > 0 || refused`. Every other caller needs the rename too, including the sanitizer check, `DirectoryFaults`, and the cross-domain `Faults`. The headers the lane includes probably have to pull in the support header. The existing tests should pass unchanged.